In the CLAP build, the host's parameter view drifts away from the song. The song holds the channel volumes and mutes, the main volume, the pattern and song mode. When any of these change inside the plugin, through the window, a program change or a restored state, the host keeps showing the old values, and its automation and generic controls work from stale numbers. The host should always see these parameters as the song has them, whoever changed them. Values the host itself just sent must not be lost.

Today Instrument keeps `applied_` and the atomic `params_` only as inputs. A host write comes into `params_`, and `ApplyChangedParams` pushes it into the machine. Nothing goes the other way. So when the window edits a channel volume, or Restore loads a state, or a program change picks another pattern, the song moves but `applied_` and `params_` still hold the old values. A CLAP host reads parameters back, so it shows the stale ones. An LV2 host owns its ports, so this direction is only wanted for CLAP. That is why it should be opt-in, through a callback the CLAP wrapper registers at Init and clears in Destroy before the plugin is deleted, because the rounds must not call into the host after that.

After each Round, and after Restore, under the lock, I read every parameter out of the Song for the current pattern: mutes, volumes, `MainVolumeTarget`, `CurrentPattern`, `SongMode`. Play and the clock switch belong only to the host, so I return `applied_` for those. Where the song's value differs, I update `applied_`. I write `params_` only with a compare-exchange against the old applied value. If the host has sent something newer since the last round, that value stays and gets applied in the next round instead of being overwritten. If anything moved, I call the callback. The CLAP side only calls `request_callback`, and OnMainThread then rescans values, since rescan must happen on the main thread. Registering also takes the song's values at once.

A test should check three things. A window edit or Restore shows up in `Param()` and fires the callback once. A host write that races in between is kept. With no follower set, nothing changes.